The journal benchmark times "opening again with the index up to date" as a single figure that runs the open, the comparison of every file's size and time, and the row reading together. The window no longer works that way. It shows the rows the index holds at once and checks the files off the GUI thread. One number hides the cost a user actually waits for before rows appear. The benchmark should report that GUI-thread cost apart from the file check, and the search benchmark should start from rows read straight from the index.

Today BM_JournalOpenUpToDate first builds the index in a scope. Each iteration then constructs a JournalIndex and calls Open and then Update over folder.sources. It fails if either call fails or if Entries() does not hold kReadings rows. BM_JournalSearch repeats the same open-and-update setup inline before it takes the entries and filters by card 11. So the timed open always includes walking and stat-ing all 10,000 files. The window no longer pays for that walk before showing anything, so the figure no longer answers how long the window takes to show its rows.

I'll split that benchmark into two. BM_JournalOpenShowsRows times Open alone and checks that Entries() already has kReadings rows. BM_JournalOpenChecksFiles times Open followed by Update and fails only if either returns false. I won't check the count there, because the first benchmark already pins it. I'd rather have two measured halves than put a stopwatch inside one benchmark, because the halves run at different times and on different threads in the real program. The shared "make the index up to date once" step moves into a small Index helper. All three benchmarks that start from an indexed folder use it, so each starts from a known current index regardless of what ran before it on the shared Folder(). BM_JournalSearch then opens without updating, which matches what the window has when a search runs.

There are two edge cases. First, the rows check only makes sense if Open fills Entries() from the database without an Update. If it does not, the new benchmark reports "the index was not read" rather than timing nothing. Second, BM_JournalOpenChecksFiles exercises the directory walk, so it is the figure that reflects the faster per-folder stat walk going in alongside this. The failure messages should say which half failed: "not read" for the rows and "not checked" for the comparison.

The file's opening comment also needs rewording so that it describes the two halves of opening again and says the file comparison runs off the GUI thread. What the benchmarks pin down is that Open alone yields all kReadings rows, and that Update over an unchanged folder still succeeds.